Saving a motion to a path that is a symbolic link replaces the link itself with an ordinary file, so the file it pointed to keeps its old contents and the link is lost. Saving through a link should update the file it names and leave the link in place.

Today `Motion::save` bakes the motion, checks whether the target is write-protected, writes a temporary beside `path` via `createTemporaryBeside`, and renames it over `path`. The rename acts on the directory entry, so when `path` is a symlink the link is overwritten by a regular file and the real target is never touched. Opening the path for writing would have followed the link, so this breaks the usual expectation. I resolve the link once, near the start of save, into the path of the file it names, and use that for the protection check, the temporary and the rename. The temporary then sits beside the real file, probably on the same filesystem, so the rename stays valid even when the link lives in another folder. I use `std::filesystem::weakly_canonical` rather than reading the link one level, so chains and relative targets resolve. If `is_symlink` says no, or resolution fails, I keep the requested path.

The test links to the existing target in the same folder and saves through the link. It checks that the link is still a symlink, that the target's contents now begin with "HIERARCHY\n", and that the folder holds two entries, so no temporary is left behind.